There is no way to produce a service report from the connected controller. We want a "Service report..." entry in the Data menu, enabled only when the other data actions are. It should ask the technician for a short line of text and offer a sensible file name when saving. Service visits need a written record of what was found and done.

The dialogs layer covers several cases: file-name pickers built from a FileDialogRequest with caption, filters and default suffix, yes/no questions, a comparison view, and a choice from a list. It has no way to ask for a free line of text, and a save dialog always opens with an empty name field. The report flow needs both. I add an AskText method to the Dialogs interface. QtDialogs implements it with QInputDialog::getText and returns an empty string when the user cancels. FileDialogRequest gets a suggestedName field that defaults to empty. FileName calls selectFile only when that field is non-empty, so existing callers behave as before. A string that comes back empty stands for a cancel. That means the caller cannot tell "cancelled" from "accepted empty text", and for an optional report note that seems acceptable.

Because AskText is pure virtual, ScriptedDialogs must implement it. It gets a queue of scripted answers, records each question, and logs an unexpected entry when no answer is queued. TForm1 gains reportAction_ and ServiceReportClick, and the action is enabled and disabled through SetMenusEnabled. Tests should confirm that the question is asked, that a cancelled answer writes nothing, and that the save dialog request carries the suggested name.